Saving a setting can silently destroy the settings file. If the disk fills or a file-size limit is hit mid-save, the file can be left cut short. A hand-edited file with a very long source list is read only partway, so the next save drops every key after that point, such as the mail settings. Neither failure is reported. A failed save should leave the old file exactly as it was and tell the user why in the status line. The new value should stay in effect and be written by the next save that succeeds.

Today the store works through QSettings. On Windows and macOS it uses the native format. Everywhere else it uses a format registered by SettingsFileFormat::format(), whose read callback takes only the first MaxFileBytes (1 MiB) from the device. Writing goes through QSettings' own file machinery, and the caller never learns whether the bytes reached the disk.

I see two separate causes. The first is the read cap. A file larger than 1 MiB is parsed only as far as the cap, which drops every key after that point. QSettings then writes back the whole map it holds, so one save of an unrelated key deletes strServer and strEmailTo from a file whose long ipSources line came first. The second is the write path. A buffered QSaveFile accepts every write at once. If the final flush fails on a full disk, commit still renames the short temporary file over the good one. QSettings offers no way to see that error, let alone refuse the rename.

Registering a better read callback does not help, because the callback cannot signal "don't rewrite this file." So the store has to read and write the file itself. readWhole will open the file and refuse anything over 16 MiB, checking both the reported size and the size actually read, since the file may grow during the read. It parses the bytes with SettingsFileFormat::parse and returns nullopt with a reason on any failure. A file that is not read whole is never rewritten; refusing is better than truncating. writeWhole will create the folder and open a QSaveFile unbuffered, so each write hits the disk and a short write is followed by one that fails with ENOSPC or EFBIG. It will loop until every byte is written, call fsync itself because QSaveFile ignores a failed sync, and commit only after that. Any failed write or sync calls cancelWriting, so no temporary file is left in the folder. Keys will carry the "Settings/" prefix so the map matches what QSettings' INI reader produces.

Edge cases: a missing file counts as empty. A path that cannot be opened, such as a directory where the file should be, is a failure and must never be replaced. After a failed save the new value must still be returned by GetSetting and kept in memory, so the next successful save writes it along with its own change. Error text should use errorString or strerror(errno) so the user sees the real cause.

Several other pieces move too. SettingsFileFormat loses format(), read(), write() and its 1 MiB cap, and gains parse(). The store gains a saveFailed signal, a bool result from SaveSetting, and a logging category. The main window has to show the failure in its status line, probably after the lookup's own status. The settings_writer helper needs a --limit mode that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a too-large write fails with EFBIG instead of killing the process.

The tests should pin down the following. A limited write on both a small file and a 9 KB file reports "Settings not saved: " plus strerror(EFBIG). In that case GetSetting still answers the new value, the old file is unchanged byte for byte, and the folder holds only the settings file. Once the limit is lifted, one save writes both the kept value and refresh=1 over the full original map. A 2 MiB file keeps every key, ipSources included. A 17 MiB file is not rewritten and emits saveFailed exactly once, while the value stays in memory. Finally, QSettings' own INI reader must still read what the store writes.